Finding a set's newest copies works from the set's final file list. A run can rewrite that list and then fail, and if a folder was unreachable during that run, the list leaves it out. The search should follow the files the last successful run knew.

NewestCopies::find today takes the set's `.lst` file from SetFileIO::pathInData as its picture of the set's current files. It reads that through a BackupFileList::Reader into a set of names. The trouble is timing. The `.lst` is replaced before delivery, so a run that fails afterwards still leaves its list behind. If a source folder was away during that run, the list is missing its files, and the newest-copies search then skips them.

The incremental index `.inc` is rewritten only by a run that succeeds, so it reflects the last good state. I read that first and fall back to the `.lst` only when no index exists, which is probably the case for a set that has never kept one. That fallback needs a QFileInfo::exists check and its include. I also want a comment saying why the index comes first.

I'm assuming the index is in the format that BackupFileList::Reader reads; that still needs confirming before I rely on it.

A test should cover two things:
- A set with both files, whose `.lst` is missing a folder, still lists that folder's files.
- A set with no `.inc` still uses the `.lst`.